The host has no parallel iteration and no pixel-sampling support, so an effect that relies on the iterate or sampling suites cannot run under it. I want the iterate and sampling suites to work, with iterate spreading work across several threads and defaulting to the machine's core count. Sampling is called per pixel, so world lookups and the fault-injection check must stay cheap when no rule is set. Iteration over part of a world also needs a world-shaped view of a sub-rectangle that shares the parent's pixels. Tearing down the host must stop every worker thread first.

Today every world operation takes `worldMutex_` with a plain `lock_guard`. `newWorld` inserts a record, `disposeWorld` erases whatever record it finds and frees its storage, and `worldRecord` and `liveWorlds` take the same exclusive lock just to read. That is fine from one thread. Once sampling functions run on several pool workers, though, each one looks up the source world's record, and all of them would queue on one mutex. The lookups are pure reads, so I am turning `worldMutex_` into a shared mutex: `worldRecord` and `liveWorlds` take a `shared_lock`, and anything that inserts or erases takes a `unique_lock`, including the destructor.

Fault injection has the same problem. `Faults::hit` locks a mutex and searches a multimap on every call, which is too much for something called per pixel. Rather than make hit() lock-free, I am adding an atomic `active_` flag. `fail` and `throwBadAlloc` set it, `clear` resets it, and the store happens while the lock is held, with release ordering so the acquire in `active()` sees the rule. Hot paths check that flag and only call hit() when it is true. The flag stays true after a rule is used up, which only costs speed, not correctness.

The pool lives on the host. The constructor sets `threads_` from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The pool itself is created lazily elsewhere. In the destructor, `pool_.reset()` has to come before handles and worlds are freed. That joins the workers while everything they could still refer to is alive, so no thread outlives the records.

For iterating over a rectangle, a plain copy of the `PF_EffectWorld` would be recognised by `worldRecord` as its parent, and then `disposeWorld` on it would free the parent's storage. So a view gets its own `WorldRecord`, marked as a view, with no storage and no owner, registered in `worlds_`. Its data pointer is offset into the parent by rows via `rowbytes` and by columns via `pixelSize(format)`. The format comes from the parent's record when the host made the parent. Otherwise I fall back to the DEEP flag, choosing 16-bit or 8-bit, which probably misreads a foreign float world. The rect is clipped to the parent's bounds. If the clipped rect is empty, or the parent has no data, the view gets null data and zero size rather than a dangling pointer. `extent_hint` is reset to the view's own size, and `origin_x`/`origin_y` add the offset so coordinates still map back to the parent.

Because views share pixels, freeing storage through the wrong call must not happen. `disposeWorld` now rejects a record marked as a view, and checks membership before erasing instead of relying on `erase`'s return. `disposeView` rejects anything that is not a view and never frees storage. Both return `PF_Err_BAD_CALLBACK_PARAM` on a mismatch. The header's `WorldRecord` needs the view field, and the iterate and sampling suites in the other files use these pieces.

Tests should cover the following. A view of an interior rect reads the parent's pixels at the right offset and has the right width, height and origin. A rect hanging past the edges is clipped. A fully outside rect gives null data and zero size. `disposeWorld` on a view and `disposeView` on a world both fail and leave `liveWorlds` unchanged. Views count in `liveWorlds` until disposed. Faults stay inactive until a rule is set and become inactive again after `clear`. Finally, destroying a host whose pool has been started must not hang or crash.